When a port the station needs is already taken, the headless station only writes it to the error log. It says nothing on the terminal, and if no input at all can be opened it keeps running while receiving nothing. Such failures should be named on stderr, and a station with no usable input should shut down instead of running deaf.

Today a port that fails to open is reported in `StartOfReception` and `OpenSockets` by calling `station_.WriteErrorLog` directly. This covers the feed socket, the data servers and the report listener. The return value of `receiver_->Start()` is ignored, so a receiver UDP bind failure goes unreported. A headless operator sees none of this, and if the error log can't be written, nothing records it anywhere. I'll route every such message through one `PortFailure` helper. It logs the text and also calls an optional `onPortFailure` callback, so the headless front end can print to stderr while the GUI stays free to do something else.

The receiver port number has to be known outside `ReceiverLink` to build its message, so I'll move it into the header as `kReceiverInputPort`. All reports, the receiver's own included, reach the table through the listener. So `NoInputOpened` holds only when sockets are meant to be open (not `nosrv`), the listener is null, and the receiver's `udpPort()` is 0. In that case the headless start prints a line, runs the normal close query so the running mark is cleared, and returns false. A test should occupy both UDP ports, then check for the two messages, a nonzero exit, and that the shut-down ran.